The printable record layout (record number, the eight labelled fields, a separator, then the memo text) is built entirely from process-wide globals: the current record number, the edit buffer, the door configuration's field labels, and a shared text-line cursor over the memo. The rest of the door is being moved off these globals onto a single door object that is passed around explicitly. This function has to follow. It should take the door it works on and read everything from there, so it no longer depends on hidden shared state. The output text itself must stay exactly as it is.

Today RecordLayout formats "Record Number: %4d" from the global CurrentRecord. It pulls field values from the global EditBuffer and labels from DoorConfig.FieldLabels through the Labelled helper. For the memo it calls StartTextLines and then loops on NextTextLine, clearing the global TextLine first and stopping once TextEnded is set. All of that is shared state. Other modules, such as the record view, the search code and the editor, are being changed to take a Door& and reach the same data through it, so these globals are going away.

I give RecordLayout a const Door& as its first parameter. Labelled gets the Config passed in rather than reading a global. The record number comes from door.CurrentRecord and the fields from door.EditBuffer. For the memo I build a local TextLines over door.MemoBuffer and drive its NextTextLine, TextLine and TextEnded. That keeps the line cursor local to this call, so the function can stay const on the door instead of mutating it. The old loop cleared TextLine before each call. I'm assuming the TextLines object resets its own line, but that needs a check in record_text so no leftovers from the previous line leak through. The do-while shape stays, so an empty memo still emits exactly one blank line, as before. The includes change to door.h in place of log_record.h and session.h.

Every caller of RecordLayout, probably the print paths, now has to pass its door. The header declaration changes with it. A test should fill a Door with a record number, labels, fields and a multi-line memo, then compare the result byte for byte with the old output, including CRLF line ends, the separator and the two trailing blank lines. It should also cover an empty memo.